When the SMTP sender finds that the server offers no usable login, it drops the connection without saying goodbye. That happens when XOAUTH2 is needed but not offered, and when neither AUTH PLAIN nor LOGIN is available. It should send QUIT and wait for the server's reply before it reports the failure, the same as it does when the server refuses a command. That way the server sees the session close cleanly.

Today StartAuth turns both "no suitable login" cases into Failed. That path is for local or connection failures, and it ends the session without sending QUIT. Refused is different: it records the last reply as the failure, marks the status STATUS_FAILED and moves to the Quit state, so the server gets a proper QUIT. The trouble is that the server is still talking to us here and nothing is broken. We simply can't continue with it. So these cases belong with Refused, not Failed.

Refused always uses m_strLastReply as the message. Here I want a message of my own, so I'll move its body into GiveUp(why) and make Refused call GiveUp with the last reply. Failed stays as it is for real connection errors. The header comments should spell out which path sends QUIT. The tests for the no-XOAUTH2 server and the HELO-only server with no AUTH now have to expect "QUIT\r\n" and answer "221 bye". They should still check that the failure text names XOAUTH2 or says "offers no login". That confirms the 221 reply doesn't overwrite the reason we quit.